The transfer-curve editor gets into bad states when a mouse release goes missing or when control points crowd together. If the dialog is closed, or the curve reset, while a button is held, the curve keeps its old selection and pending point. A later move then writes to a point index that no longer exists once the curve is back to four points. Separately, dragging a point between two neighbours that are closer than the pick radius can push it past the far neighbour, leaving the points out of x order. Resets should drop any selection or pending point. Stray moves should leave the curve alone. The points should always stay sorted between the box's edges.

Today `reset()` rebuilds the spline as the four-point identity ramp but leaves `selected` and `hasPending` as they were. The existing test even says so: after a reset it still expects `selected` to be 2 and `hasPending` to be 1. That only works if the release that would clear them always arrives. A Close during a drag breaks that, because the release never reaches this curve. After the reset the curve has four points, yet `selected` may still name index 4, 5 or more. The next `move_point` then assigns `spline.points[selected]` unchecked, which writes past the end of the vector. `constrain_points` only tests `selected != -1`, so a negative index other than -1 also gets through it.

The fix has two parts. First, `reset()` should clear both `selected` and `hasPending`, since a reset means nothing is being held. Second, I don't want to rely on every path that shrinks the point list remembering to clear the selection. So `move_point` and `constrain_points` should ask whether the index names a real point, through a small helper that checks the range. A move with no valid selection and no pending point should simply return, without constraining or clamping anything. That treats a lost release as a no-op rather than an edit.

The second bug is in `clamp_selected`. When the dragged point is left of its left neighbour, it is set to `left + radius`. When it is right of its right neighbour, it is set to `right - radius`. Both checks run one after the other. If the two neighbours are closer than the radius, the first push lands beyond `right`, and the second push then lands before `left`. Either way the point ends up outside the gap. I want to keep the radius spacing whenever there is room, because users rely on that feel. So I keep both pushes as they are. Afterwards, if the point still lies outside `[left, right]`, I snap it onto the neighbour it was dragged past. I tell which one by remembering the wanted x from before the pushes: below `left` means it stops on `left`, and otherwise it stops on `right`. Clamping into the gap by itself would also restore order, but it would change behaviour in the normal case that has room.

There are edge cases to keep in mind. A drag that ends between two close neighbours must stay exactly where it was put. A point beside a neighbour with room on the other side must still be kept one radius inside, as before. The end points are pinned by `constrain_points` and never clamped, because `clamp_selected` returns for index 0 and the last index. The pending-point branch of `move_point` keeps its own limits and is left as it is.

For tests, I'll rewrite the reset test so that it expects `selected` to be -1 and `hasPending` to be 0. It should cover both a reset straight after adding points and a reset while a point is pending. It should then set stale indices (4, 5, 7, -2) by hand and check that a move leaves all four ramp points untouched. A table-driven test should build a pair of neighbours closer than the radius. It drags the middle point past each neighbour and between them, checking its final x and that the points stay in order. It also keeps the case where there is room on one side.

Finally, a seeded random script of thousands of presses, drags, picks and releases should assert after every event that the points are in x order. The first point should sit at the origin and the last at `origin + size`. Events should aim near existing points so that crowding is common, and the curve should be reset whenever it grows too large. A view-level test for lost releases probably belongs alongside these, but that lives with the widget's tests.